In RunOne, the argument list of the final report call is split oddly: `first` sits alone on a line, and the values after it are pushed onto the next line. Tidy this so the call reads consistently and matches the surrounding formatting. Behavior and output must stay exactly the same.

At the end of RunOne a long argument list is passed to what is probably a printf-style call. It includes rates, peak memory figures, node and entry byte sizes, and the per-entry frontier size. Then `first` sits on a line by itself, followed on the next line by the solved-dependent largest and sum values (or -1.0) and `records.size()`. The lone `first` line probably comes from an earlier edit or a formatter run with different settings. It breaks the packed style the other argument lines use, and it makes the call look as if something is missing there.

I am folding `first` onto the line that starts with `solved ? largest : -1.0`. The order of arguments, their count and the expressions stay unchanged, so the format string still lines up with them. No test is needed beyond checking that the build still passes and the printed output is byte-identical. Re-running the project's formatter later probably gives the same layout.